A script that writes PHP into a file and then includes that file slips past the scanner's verdict. One example is a file that gets "<?php" and then request data appended to it, followed by a require of it. Today the scan sees the write and it sees the include, but nothing connects them. So a dropper that assembles code in a text file and runs it is only rated Suspicious, or not flagged at all. The scan should follow what a script writes to a file, whether with file_put_contents (FILE_APPEND included) or with fopen followed by fwrite or fputs. When that file is later included, the text written to it should be judged as code. Benign caches written and included should stay Clean.

At the moment php_call_wrapper reports each reached call to the fcall filter with its argument records. It also reports a call a second time under PHP_CALL_IN_LOOP_MARKER when the call is inside a loop. A write and a later include show up as separate, unrelated calls. The rules can see "file_put_contents(notes.txt|<?php\n)" and "require(notes.txt)". They never see that the required text is "<?php\n$_GET_DATA". The test "PHP written into a page, then included" therefore only reaches Suspicious.

My plan is to follow this the same way the in-loop report works. I keep a small per-scan table of written files, each a path plus its text. php_call_run_begin clears the table. After a reached call has been reported, I check whether it is an include, include_once, require or require_once of a path in the table. If it is, I report one more call named PHP_CALL_INCLUDES_WRITTEN_MARKER whose arguments are the file's text and its path. Reporting a synthetic call keeps the rules as they are: they can match request-data markers or code in the first argument. The alternative would be to walk the written text as code, the way decoded text is walked. That is heavier, and it would turn a harmless var_export cache into a separate walk. The marker lets the rules decide.

Then I record the write itself, after the include check, so a call never feeds its own report. file_put_contents replaces the text, or adds to it when a third record contains FILE_APPEND. fopen with a mode beginning with w, a, x or c creates the entry, and "w" empties it. fwrite and fputs use a handle that the taint fopen already renders as "$_FILE_HANDLE " followed by the path. I turn that literal into PHP_CALL_WRITE_HANDLE_PREFIX so both sides share it. I strip the prefix and append to that file only if it already exists in the table. All four names start with "f", so checking the first letter settles most calls cheaply. Names compare case-insensitively through qz_ascii_fold_equal.

There are edge cases and bounds. The table is capped at QZ_MAX_WRITTEN_FILES entries and each text at QZ_MAX_WRITTEN_FILE_BYTES; appending takes at most the remaining room using strnlen. Empty or null paths are ignored. A file written as dirname(__FILE__).'/key.txt' may show up as "$dir/k.txt" while the include names just "k.txt". So when the include path has no slash and there is no exact match, I also match the part after the last slash of a written path. An include of an unrelated file reports nothing. A rewrite without FILE_APPEND replaces what was there, and fopen with "w" leaves the file empty, so the marker's text is empty.

I need to add the two limits to the limits header and the marker and prefix defines next to PHP_CALL_IN_LOOP_MARKER. I also need to update the taint fopen and its comment to use the prefix. The rules must still hold: a cache written from var_export and then included should stay Clean, and request data appended after a PHP opening and then required should become Threat. The existing "PHP written into a page" case should move to Threat.

The Reach tests should cover three cases. A whole write followed by an appended piece should give "<?php $_GET_DATA|README". A write through fopen and fwrite should give "$_POST_DATA|x.php", and a bare-name include should resolve to "$dir/k.txt". Finally, no report should come for another file, an overwrite should report "fixed", and a "w" reopen should report empty text. The tests also check that with extended reading off none of this is emitted.